When every configuration file reads and parses but one value has the wrong type or range (a drift cycle of 1e300 hours, a negative one, an opacity past 255, a number where text belongs), loading quietly falls back to defaults for every setting. Nothing is logged and nothing reaches standard error, so users see their settings vanish with no clue why. Loading should print one line on standard error naming the file, the dotted key and the reason. Concurrent readers should report a cause once, and it should be reported again if it comes back after being fixed.

Right now `read_config_file` handles the two failures it can see. A file that does not read gets "read failed" and one that does not parse gets "parse failed". Both go through `warn_skipped`, which logs and writes a stderr line, and the process-wide `StderrNotices` map keeps the same line from being printed again for a path while it is the last line said of that path. `NurelConfig::load` works differently. It builds the merged tree with `efectiva_hasta`, hands it to `from_json<NurelConfig>`, and on an error returns `NurelConfig{}` while throwing the error away. A type mistake in an otherwise valid file is therefore the one failure nobody hears about, and it costs the most, because it discards every file.

Reporting `record.error()` alone is not enough. The reader's message says what was wrong ("invalid value: integer `-1`, expected u32") but does not give the key or the file. By the time `load` sees the tree, the user file, the credentials and the context file are merged into one, and the source of each value is lost. So I will keep the per-file trees. A `Source` pairs a path with its parsed tree, and `sources_before` repeats the current walk. System and User contribute nothing, then come the user file and credentials, the walk stops at Context, and the context file comes last. `merged` folds those trees over the default tree. `efectiva_hasta` then becomes that composition. The user layer used to come through `load_layer_value(Layer::User)` and will now come through `leer_json` on `user_config_path`. I expect these are equivalent, but it needs a check.

To find the bad key, I rely on every field being optional and read on its own. A member that fails inside the whole tree should also fail when it is wrapped alone in its key path. `culprit_of` walks down the objects. At each level it tries each member alone with `nested`, keeps the first one that fails, and takes that alone-failure's message as the reason. It stops when no single member fails. `setter_of` then searches the sources from last to first for one that holds a value at those keys. The last writer is the one whose value survived the merge, so a context file that replaces a good user value with a bad one gets the blame. If the key list is empty, it looks for a source whose top level is not an object. If no setter is found, the line simply leaves out the path.

I could validate each file separately instead. That would miss the case where only the merged result fails, and it would report against a tree that is never actually read. Diagnosing the merged tree and then attributing the value matches what `load` really does.

The notice bookkeeping should not stay private to this file. The clock reader has its own `ifstream` read, which waits on a FIFO and has no size limit. I will move the bounded regular-file read into a shared `detail::read_settings_file` / `detail::read_bytes`, and move the once-only stderr logic into a shared notices header with `tell_once` and `forget_told`. The record message is keyed by "record of" plus the directory, and a successful load forgets it, so a later breakage is reported again. `de_casa` and `load_layer` switch to the shared helpers. Because several readers in one process load at once, that logic has to stay thread-safe.

Tests should assert the exact line for each case. These include the 1e300 float and the negative value against u32, 300 against u8, a bad value inside a section set by the context file, a non-string palette entry, a wrong-typed secret in the credentials, and the context overriding a good value with a bad one. They should also check that concurrent loads print the line only once.